When a received file is written under RECV/<origin>/, a symbolic link or hard link already standing at the file's name, or a link standing in place of the origin folder, makes chunk writes and truncation land on whatever that link reaches outside RECV. Received data should only ever go into plain files inside RECV, and no outside file should ever be written or cut.

Today the file layer's Open turns modeCreate into O_CREAT, plus O_TRUNC unless modeNoTruncate is given, and it follows links at the final name. completeIfEmpty opens with modeCreate|modeWrite, so a planted link is followed and its target is truncated. The origin folder only goes through makeSureDirectoryPathExists, which ends on isDirectory and probably accepts a symlink pointing at a folder elsewhere. An lstat check before opening would leave a gap between the check and the open. So I am adding two open modes beyond the existing bits: one refuses a link at the final name (O_NOFOLLOW, ELOOP), and one, used with modeCreate, uses O_EXCL in place of O_TRUNC.

O_NOFOLLOW does not catch hard links, so I am adding GetLinkCount through fstat, which throws the way GetLength does. For the folder I am adding makePlainDirectory. It uses lstat, unlinks a symlink itself and never its target, and refuses anything else that is not a folder. Other platform builds of these declarations probably need a look. Tests should cover a symlink and a hard link at the first chunk, which are replaced, and in the middle of a transfer, where the chunk is refused. In both cases the victim file must stay intact.